The code that spawns the sheet program, writes designs to its standard input and waits for its exit status is built into the batch sheets writer. It cannot be reused. The same run-with-input step is wanted from other commands that drive the sheet program. That should be one shared step, so a second copy of the pipe, spawn and SIGPIPE handling does not creep in.

Today WriteSheets in the batch sheets code does the whole job inline. It opens a pipe with O_CLOEXEC and posix_spawns the program with the read end duplicated onto stdin. It writes the design lines with SIGPIPE ignored, so a reader that quits shows up as a failed write, not a killed rigel-cli. Then it waits on waitpid, retrying on EINTR, and treats only a normal exit with code 0 as success. The PipeSignalIgnored guard lives in that file's anonymous namespace. I am moving all of this into the sheet program source next to ArgvOf, as a function that takes the args by value, the input as a string_view, and an error string.

It returns the exit code, 128 plus the signal for a killed child, or -1 with SystemErrorText when the pipe or spawn fails. Each caller builds its own message, so WriteSheets keeps its Russian "не удалось запустить" text around Shortened(program). Taking args by value matters: ArgvOf points into the strings, so they must live for the whole call. args[0] runs directly, with no shell and no PATH lookup. Tests should pin down exit 0, a nonzero code, a spawn failure giving -1 with text, and a program that exits without reading its input.